The test that checks an unreadable settings file is kept aside proves almost nothing. The file it writes stops short of the bytes it means to include, and if the store never sets the file aside the test still passes without checking anything. The test should write the whole damaged content and fail outright when the file is not kept. A neighbouring test name also has a typo ("Porgram").

The test builds a corrupt settings file from a string literal that contains an embedded \x00 and passes it to QFile::write as a plain char pointer. That overload treats its argument as a C string, so it writes only up to the null byte. Everything after it, including "garbage=", the \x01 and the unterminated "[broken" section, never reaches disk. The file is therefore less broken than intended. Worse, the check on the kept copy sits inside an "if setAsidePath is not empty" branch. When the store decides the file is fine, or silently drops it, the test skips its main assertion and still passes. I will put the bytes in a static char array and write it with an explicit length of sizeof minus one, so every byte except the literal's own terminator lands in the file. Then I can assert that setAsidePath is non-empty and compare the kept copy with the bytes read back from the original.

Turning the condition into a hard assertion could expose that the store does not actually set this file aside. The detection and set-aside logic in SettingsStore probably needs a look and may need fixing so the test passes. The test should pin down three things: a path is reported, the kept file matches the original byte for byte, and a fresh store reads back the newly written value. While I'm here I'll fix the misspelled test name.